Creating a new file that must not replace anything, such as a vault backup written to a path the user chooses, currently goes through a named temporary file that is then renamed into place. If the machine crashes before that rename, a stray temporary file is left in the user's directory. I want a way to create a new file that appears complete, with the requested permissions, or not at all. It must refuse with EEXIST when any file, symlink or dangling symlink already has that name, and leave nothing behind on a crash wherever the system allows it.

Today `write_file_atomically` creates a `NamedTempFile` beside the target. Its prefix is either empty or the target's file name, chosen by the `TempName` enum. It writes and flushes that file, then persists it onto the target, with Overwrite::Refuse failing on an existing target. That is correct for replacing a file, but for a brand-new file it means a crash before the rename leaves a ".tmp…" file behind. A two-value enum is also the only way a caller can influence the temporary name, which is more rigid than it needs to be.

For creation I'll use an unnamed file in the target's directory. I open it with O_TMPFILE, without O_EXCL so it can be linked later. I write it, flush it, then give it its name with `linkat` through /proc/self/fd using AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH on the descriptor. `linkat` never follows a link at the destination and fails with EEXIST on any existing entry, so it refuses existing files, links and dangling links without a separate check, and the file has no name until it is complete. Where unnamed files are refused, I fall back to `write_file_atomically` with Overwrite::Refuse. That covers EOPNOTSUPP, EISDIR or EINVAL from the open, and ENOENT or EPERM, probably from a linkat that lacks /proc and privilege. The fallback needs a caller-chosen temporary name, so I'm replacing `TempName` with a `std::string_view temp_stem` passed straight to `NamedTempFile::create`. `create_private_temp` can share the O_TMPFILE open, with O_EXCL kept there, and the refusal-errno test. The new link step should also report to the power-loss model. Callers that passed TempName::AfterTarget now need to pass the target's file name; I still need to check each of them.

The test should run once with no fault injected and once for each refusal errno, injected on the first Create. In each run, creation succeeds, Create is counted once or twice accordingly, and the contents and owner-only mode are right. Creating over "taken", "link", "dangling" and "new" must each fail with EEXIST. The files those links point to must stay unchanged, "missing" must not appear, and no temporary file may remain in the directory.